When a document is opened from a file, its window uses the document file itself as the place where it keeps live state. Edits therefore go straight into the user's document before they choose to save. Save As has the same problem once the window is bound to the chosen file. Opened and saved documents should keep their live state in a separate working file of the window's own. The document file should change only on an explicit save.

Right now AppState carries a single IniPath, and its comment says it holds the "state or document file of the active window". For an Open (OpenMode "Hiraku") the frame points IniPath at the .qbd itself. Form_Load then records that same path in both lblIniName and lblOldIniName. From then on, anything that writes state through IniPath writes into the user's document. Save As does the same after binding.

I'm splitting the two roles. IniPath becomes only the working state file. A new OpeningPath tells Form_Load which document an Open is creating a window for, and Form_Load clears it once it has used it. A new OpenedDocNumber counter names the working files, QuarbelDoc1.tmp and onward, kept apart from NewDocNumber's QuarbelN.tmp.

The window will keep the document in a separate documentPath label. lblIniName becomes the working file. After Save As the window should keep its own tmp rather than deleting it.

Tests should check the following. Opening writes nothing into the document. The working file exists, and state.IniPath points at it. The status panel still shows the document path. OpeningPath is empty afterwards. The frame's Open and Save As code, and anything that reads lblIniName as the document path, also need a look.